The SMART reading tests have become long and repetitive. The threshold test, DataEqualToThresholdsIsNoSmart, checks that data equal to thresholds clears the SMART flags, but it also carries a whole second scenario about a SAT bridge route that skips that check and logs its own lines. That scenario is unrelated to the test's name. Small scaffolding is also spread over more lines than it needs. The tests should read as focused, compact checks, so the suite stays easy to scan and maintain, with the threshold test covering only what its name promises.

The ScriptedRoute fake keeps four call counters: identifyCalls, dataCalls, thresholdCalls and enableCalls. Each is declared on its own line, although they are just zero-initialised ints side by side, so one declaration holds them as clearly. DataEqualToThresholdsIsNoSmart runs the Indilinx case and expects SmartFlags to be all true. It then resets the route and builds a SmartReadProfile with custom log lines and rejectDataEqualToThresholds set to false. It reads a CMD_TYPE_SAT record through ReadAndConfirmSmart and asserts the exact log sequence, including "asi1->AttributeCount != asi2->AttributeCount". That second half tests how a profile that opts out of the check behaves, and what it logs. It does not test the rule the test is named after.

I am cutting the test back to its threshold cases, ending on the Indilinx expectation that the flags stay (true, true, true). Before I drop the bridge block, I need to confirm that the opt-out path and the bridge's log lines are asserted somewhere else. If they are not, they belong in a test of their own with a matching name, not folded back in here. Either way, the existing Indilinx assertion stays as the final check.

In the FillSmartData table I am making the same kind of change. The OCZ Vector wide-raw row is spread over six lines because of its long hex literal. Naming the 48-bit maximum next to kGib lets that row fit on one line like its neighbours, and it still expects NandWrites to clamp to INT_MAX. No behaviour changes anywhere: every remaining expectation keeps its input and expected value, so the suite should pass exactly as before.